The MVC joiner and the H.264 parameter-set code have grown duplicates and leftovers. The list of profiles that carry chroma format, bit depth and scaling fields is copied in more than one place. The joiner header keeps an unused limits struct and an unused field. Storing and looking up parameter sets is clumsy. The code should be tidied so there is one source of truth for that profile knowledge, with no change in behaviour.

Right now the set of "high" profiles (100, 110, 122, 244, 44 and so on) is hardcoded as HighProfile in both the joiner source and the SPS parser. The fallback that writes 4:2:0, 8-bit and no-scaling values when a source SPS lacks those fields sits inline in MakeSubsetSps. I'm moving both into the h264 layer as ProfileHasChromaFormat and WriteFormatFields so the parser, the subset-SPS maker and probably the joiner all share them. In the joiner header, JoinLimits and Component::baseSerial look unused, since a separate kJoinedRefFrames constant exists. I'll remove them after a grep confirms it.

StoreParamSet takes a table and an id, but a reference to the ParamSet slot is simpler. That also lets the PPS path stop hand-rolling the same compare-and-bump-version logic. ActiveSps needs a Component, which forces ParseComponent to build a throwaway probe. SpsOf(view, spsId) avoids that. The subset-SPS branch reads s.sps.spsId after std::move(s), which is fragile, so I'll capture the id first. Tests should check that emitted SPS, subset SPS and PPS bytes and their version bumps come out as before, including for a Main-profile source converted to profile 118.